The soak run only exercises the administration server over a plain connection. Now that the server can speak TLS and require proof of the requester's password before applying a change, the soak should be able to run in that mode too. When asked for proof, the server and the library's channel should both use TLS, and every soak request should carry the admin's password. The plain soak should keep working as it does now.

Today RunSoak constructs a default AdminDaemon, and every request goes through Send, which formats the change, opens a CZNAdminChannel with a ten-second wait limit and calls Transact. Nothing supplies a password. A server started with require-proof would therefore refuse every change, because a token alone changes nothing. I want the soak's options to carry a proof switch. When it is set, I build AdminDaemonOptions with extraArguments taken from TlsArguments(true), so the server loads the sandbox certificate and demands proof. I also hold a ScopedAdminTls so the library's channel speaks TLS and trusts the sandbox's authority. That object lives in a unique_ptr because it is only wanted sometimes. It is created before the server and declared before it, so it is destroyed after the server and restores the settings it found.

In Send I always call SetRequesterPassword with the admin's password rather than threading the proof flag through. The channel documents that it sends the password only when it speaks TLS, inside the session and never in clear. The plain soak therefore sends nothing extra, and the comment beside the constant should say so. The password must match the admin account in the sandbox directory. Still to check: that SoakOptions has a proof field and that whoever launches the soak can set it. A proof soak should end with the same directory invariants as the plain run, and no change should be refused for lack of proof.